Every metadata load posts its own completion message to the task window. When many short loads finish quickly, the window's message queue fills with one report per load. What is wanted is one pending report covering every load that ends before the window handles it, with no result left unreported.

Today each TMetaLoader's Execute sets loaded_ and then always posts WM_TASKCOMPLETE with tkMeta to the owner. The window's tkMeta handler already sweeps every runningMeta_ entry whose loader reports Loaded(), so one message is enough to pick up every finished result. The extra messages do no useful work and only crowd the queue. My plan is to give the task form one shared gate, metaGate_, and pass it through ILoaderFactory::StartMeta. A load that ends tries to claim the gate and posts only if it wins. The window opens the gate before it scans the results, so a load that ends during or after the scan posts again rather than being missed.

Posting can fail, so in that case the loader must release the gate or later loads would stay silent. Execute must also copy the owner and the gate into locals before setting loaded_, because the object may be freed after that point. Every factory override, including the test doubles, needs the new parameter. The gate stays optional in the TMetaLoader constructor, and without one a loader keeps posting every time. A test should start several loads on a worker, wait for all of them without pumping messages, and find exactly one report with every load Loaded(). After the gate is opened, a later load should post again.